The uniform draw from the PCG generator is meant to stay strictly between 0 and 1, but the largest possible raw output comes out as exactly 1.0. Any integer draw built on it, such as below(n), can then return n. The draw should never reach 1, and every other value should stay the same.

Random::pcg takes the top 53 bits of the permuted output, adds 0.5 and scales by 2^-53. The comment says the result is never 0 and never 1, but the second half is wrong. Above 2^52 a double has a spacing of 1, so the added half step cannot be kept and rounds to even. For the largest value, 2^53−1, the sum 2^53−0.5 is a tie and rounds up to 2^53, which scales to exactly 1.0. Below that point the half step rounds away or up to the next even value, so values stay under 1. Only that single top value is the problem.

Dropping to 52 bits would make the half step exact. But it would change every draw, and with it every seeded stream and run that depends on them. Instead I clamp: when the product is not below 1, I return the largest double below 1. That leaves all other outputs bit-for-bit the same. The 0 side is unaffected, because the smallest value is 0.5·2^-53. I also fix the comment to say what really happens. A test should feed the all-ones 53-bit value through the same arithmetic and check that the result is below 1 and that below(n) stays under n.